When a comparison is too large to leave memory for counting look-alikes, the pane summaries have no honest way to say so. Line summaries always claim a look-alike count. Word summaries can only say the count is still under way. When the room runs out, the summary should say the red lines or words were found but were too many to look for look-alikes, so the user is not misled.

Right now `LinesNote` takes a plain `qsizetype lookalikes` and always appends `LookalikePart`, so it assumes the look-alikes were counted. `WordsNote` already takes an optional, but its empty case means "being counted" and appends " (look-alikes being counted)". The word-difference code is gaining a memory check: before showing the passes it decides whether there is room for each pass's count. The line comparison will probably skip its look-alike table in the same way when memory is short. Both need a summary that says " (too many to look for look-alikes)". For lines, the empty optional has no "pending" meaning, so I'm making `LinesNote` take `std::optional<qsizetype>` and reading nullopt as "no room". The header comment records that. Callers of `LinesNote` still need a look, so they pass an optional.

For words, nullopt already means "in progress", and I won't overload it. I'm adding `WordsNoteUncounted` and moving the shared sentence into a local `WordsFound` helper so the two wordings cannot drift apart. For both lines and words, when the count is zero the suffix is dropped, which matches the existing pending case. A test should force no room and check the exact summary text, for example "2 lines of this text are nowhere in Text File #2 (too many to look for look-alikes)". It should also check that no tips are given while the red ranges are still found.